When an intensity file holds too few points, the fatal stop box only shows the fixed message. It does not say which file was being read or how many points it held. It also says "1 points" when there is one point. The stop should name the file and give the count, so a user can find the bad input without searching through the log.

Right now ReportTooFewPoints writes a log line with the count, clamped at zero with std::max, and then calls FatalBox with the bare kTooFewPoints text. The box that ends the run says nothing about the input. Other stops in this work are moving to a common form: the message with TrimRight applied, followed by StopPlace(file, line, what). So this one should match. I'll add a fileName parameter. Both callers then need updating: IntensityReading::TooFewPoints passes in.FileName(), and the GSAS reader passes its in.FileName(). The count is not tied to a single line, so there's no useful line number and I pass 0.

I'll build the points phrase once, singular for 1 and the clamped number otherwise, and use it in both the log line and the box text. A test should cover the counts 1, 0 and a negative value. It should check that the stop text includes the file name and "1 point" rather than "1 points". It should also check that a negative count still reads as "0 points".